The answer identification can only be built from the full quotation identification, and it is always trimmed again first. Item rows keep a 24-character key taken from the trimmed identification at load time. When the answer file is written from a row's key, re-trimming it would move or drop a blank that belongs to the key. The answer should be built from the stored key exactly as it stands: its first 24 characters, then the person-kind digit, then the zero-filled document.

Today AnswerIdentification runs TrimBlanks over the quotation identification and takes the first 24 characters of the result. It then appends '1' for a legal entity or '0' otherwise, and finally the document zero-filled to 14 or 11 digits. That works for the full identification. An item row, though, already holds a key cut at load from the trimmed text, and the form is about to write item and lot answers from its grids. If that key goes through AnswerIdentification, a blank at its end or its start gets trimmed a second time, and the record no longer matches the quotation. So I split the function: a new AnswerIdentificationOfKey takes the key, keeps its left 24 characters untrimmed, and adds the kind digit and document. AnswerIdentification becomes trimming followed by a call to it, so its output stays exactly what it was. The alternative was one function with a "don't trim" flag, but a separate entry point that names the key reads more clearly at the call sites.

The tests should pin down several cases. A full 24-character key passes through unchanged. A trailing blank keeps its place, and so does a leading blank, each with the CPF form. A short key is followed directly by the kind digit, with no padding, because the function only calls left(24). A longer key is cut at 24. The existing in-record test still covers the trimmed path.